Engineers in the field have no way to compare a site's traffic key with the one a node holds without reading the key aloud. When something goes wrong, the support desk has no single file to ask for, so logs, settings and tables have to be gathered by hand. Users also cannot choose how much a command logs, or watch the log while the command runs. The command line should accept `key-check` and `support-bundle` as commands, and every command should take `--log-level error|info|debug` and `--verbose`. Bad or missing values should be refused with a clear message.

This parser maps command names to `Command` values through the `Commands` table. `OptionsOf` builds each command's option specs and then appends the yes option that every command shares. `CheckComplete` reports what a command still lacks. To give the new commands names, I add two entries to the table. This relies on the `KeyCheck` and `SupportBundle` enum values and the `logLevel`, `verbose` and `output` fields of `Request`, which are being added alongside.

For key-check the key comes from `--key-file` or, when that is absent, from standard input. So `--key-file` is optional and `CheckComplete` returns nothing for `KeyCheck`. An explicit empty value is still rejected. `--json` reuses `FormatOption`.

Support-bundle reuses `TimeOption` for the listening time. It needs an output file, and I accept both `-o` and `--output` through one shared lambda so the two cannot drift apart. Because of that, the empty-value message says "-o needs a file name" even when `--output` was typed, which I can live with. `--force` only sets a flag; refusing an existing file is the runner's job. `CheckComplete` demands the output with "support-bundle needs -o FILE".

The log options belong to every command, because every command writes the session log. So I push them after the yes option at the end of `OptionsOf`, rather than repeating them in each case. That end point is reached for the `default:` branch too. `--log-level` is validated with `ParseLogLevel` from the session log text header, which is why that include comes in. The raw string is kept in `r.logLevel`, and an empty value later falls back to the settings key. Whether `ParseLogLevel` accepts other spellings than the three named in the error message still needs a look. `--verbose` only sets `r.verbose`.

Tests should pin down the following:
- "key-check" with no options parses complete.
- `--key-file` with an empty value fails.
- "support-bundle" without `-o` fails with the exact message.
- `--output` sets the same field as `-o`.
- `--force` sets the flag.
- `--log-level debug` is accepted on an existing command such as `inspect`.
- A bogus level is refused with the listed choices.
- `--verbose` sets the flag on any command.